The brain protocol silently drops every INFO command, so a manager's timeout_turn setting never reaches the tool brains, and they can't fit their searches to the time per move they are given. Keep the last valid per-move time, and have it readable from outside.

Right now handleLine has an empty branch for INFO. Whatever the manager sends about time limits is thrown away, and nothing outside the protocol can learn the per-move time. The tactical player is getting a setBudget hook, so the brain needs a value to feed it. I'll parse INFO in its own small helper. It splits the argument at the first space or tab, checks that the key is exactly timeout_turn, and parses the rest with the existing parseInt and trim. The result is stored in a turnMs member that starts at -1, meaning "not given". A turnTimeMs() accessor exposes it. Other keys such as timeout_match are ignored for now, because only the per-move time matters to these brains.

A few edge cases need care. "INFO timeout_turn" with no value has no separator after the key, so it has to be ignored. Negative values and non-numeric text must leave the previous value untouched, and zero is accepted. The tests should check these points. Before any INFO the value is -1. After "INFO timeout_turn 1000" it reads 1000. Bad lines and other keys leave it at 1000, and a later valid value such as 250 replaces it.